`talvo serve` is too easy to starve and too vague when it fails. A client that sends its headers slowly, or holds many connections open from one address, can tie up the server so that others get no answer. A token of only spaces, such as a leftover `export TALVO_SERVE_TOKEN=`, counts as a real secret. `--token` leaks into the process list without any warning. When listening fails, the message does not say whether the port is taken or the address is wrong. I want bounded header time, a per-client connection cap (settable with `--header-timeout` and `--max-client-connections`), blank tokens treated as absent, a warning for `--token`, and a precise listen error.

Right now RunServe builds a plain httplib::Server, installs the routes and binds. ResolveToken takes options.token if it is non-empty, then TALVO_SERVE_TOKEN if it is set and non-empty, then SERVE/Token from the configuration if that value is not blank. "Non-empty" is the only test. A string of spaces or a stray newline therefore becomes the required secret, and clients are asked for something nobody meant to set. When the bind fails, the single message offers "in use, or not an address of this machine" and leaves the user to guess which.

The connection problems come from the library's own handling. Its read timeout covers each wait for data separately, so a client that trickles bytes never hits it, and nothing limits how many workers one address can hold. According to the new header's comment, the library also sets SO_REUSEPORT by default. With that set, a second server on a busy port quietly shares the requests instead of failing, so "port in use" can never be reported at all. Tuning a few timeouts on the stock server would not fix any of this. The connection loop itself has to change, so I am moving that into a GuardedServer in a separate http_connections unit, configured by a ConnectionLimits struct. This file only needs to construct it and pass the user's choices in.

In this file, ServeOptions gains header_timeout, in seconds as a double with a default of 10, and per_client. The default for per_client is taken from ConnectionLimits{}.per_client, so the number lives in one place. LimitsFor converts the seconds to milliseconds through an int64_t cast and copies per_client. It leaves the body, idle and keep-alive limits at the struct's defaults, because I see no need to expose those yet. The two CLI options are range-checked, 0.1 to 3600 seconds and 1 to 1000 connections, so the conversion never yields zero or a negative value.

For the token, a small Unblank helper returns an empty string when the text has nothing but spaces, tabs, CR or LF, and returns the text unchanged otherwise. I apply it to all three sources. A token that has content is kept as written, not trimmed, so existing secrets keep matching. A blank --token now falls through to the environment and the configuration instead of shadowing them. When a non-blank --token is used, I print to standard error that it shows in the process list and point to TALVO_SERVE_TOKEN or SERVE/Token. The option's help text says the same.

For the listen failure, WhyCannotListen tries the bind again to learn the actual cause: "port in use", "not an address of this machine", or the system's reason. I print that cause after the host and port. When the cause is "port in use", I add a hint that another server, perhaps one started by scripts/run.sh, is holding the port, and suggest stopping it or choosing another --port. Because the hint is chosen by comparing exact strings, the wording returned by WhyCannotListen must stay fixed.

Tests should cover these points:
- A blank TALVO_SERVE_TOKEN, or a --token of spaces, is treated as no token and falls through to the next source.
- The warning appears only when --token is non-blank.
- A second serve on an occupied port fails and reports "port in use" with the hint.
- Connections beyond --max-client-connections from one address get 429 and are closed.
- A client that trickles its headers is cut off once --header-timeout passes.
- The CLI rejects values outside both ranges.